Deleting an employee in the employee master-data window is not reliably all-or-nothing. Today the window removes the recurring items through a hook that runs before its own delete, and the caller has to re-read those items afterwards. Deleting an employee should remove the employee and all of their recurring items together or not at all. Their history rows must stay. On failure the window should show the stored rows again, and on success it should move on as after any delete.

At present RendszeresTetelekTorlese only issues a DELETE on the RJogcim table for one torzsszam. Everything else depends on the generic form. The form calls it through TorlesElott, inside a transaction the form is assumed to open. The form then refreshes RJogcim in TorlesUtan. So the atomicity and the cursor handling live in two lambdas and in the form's delete flow, and the masterdata function cannot be tested as a whole operation. I want one function, DolgozoTorles, that owns all of it. It reads DG_TORZSSZAM from the current dolgozo row and opens an engine::Database::Transaction. It deletes the recurring items by key with SQL, so rows hidden by the data module's cursor go too. It then deletes the employee through dolgozo.Delete() so the cursor advances normally, and commits. On any exception it rolls back and refreshes dolgozo, both wrapped in common::NoThrow so the original error is what propagates. After success it refreshes rjogcim only if that table is active.

The employee form drops its TorlesElott and TorlesUtan lambdas and sets TorlesMuvelet to call this function. The form's delete path needs a look to make sure it calls TorlesMuvelet instead of its own Delete. The test should insert a torzsszam containing a quote, plus items for another employee and a history row. After the delete, the employee should be gone, only the other employee's item should remain in both the table and the open cursor, and the DolgRegi row should survive.